The main game window shows the cards but writes almost nothing on the table. The game-info panel in the top-left corner, the other players' names and their roles (forehand, middlehand, rearhand, who cuts and deals), the title of the game being played, speech balloons for what each seat says, the two Skat places and a status text beside the table are all missing. After a game there is no way to see the cards one side took. The Kontra and Re buttons also need to stand next to the declarer's label. All of this should fit inside the window at common sizes such as 1024×768 and 1280×1024.

Today `layoutAndPaint` draws the cached background, the tricks-taken assistance, the mode content and the pile view, then the icons. `paintOverlay` mostly hides list buttons. `paintKontraRe` calls `showTextButton` for Kontra or Re without saying where the button goes. The table-window bridge already posts work to the controller's view for card removal, so the engine side has a channel. The view, though, has nothing to receive bubbles, info-text updates or the settlement. In the window class itself nothing paints names, roles, titles, balloons or the Skat pair.

I want to keep the wording apart from the drawing. The composition is pure and can be tested without a window: balloon lines, game number, info line, title parts and seat role text. It goes in a small `table_texts` namespace. The window class only measures, places and paints, in a separate source file, FensterSkatTexts.cpp, so the main window source does not grow further. The painting splits into two passes. `paintTableTexts` runs below the overlay from `layoutAndPaint` and covers names, roles, the Skat places and the trick row. `paintOverlayTexts` runs from the non-menu branch of `paintOverlay` and covers the panel, the own role, the title and the balloons, which must sit above everything else. Behind those two passes are helpers. `drawSeatLabel` clamps a label to the client area and returns its box. `drawCentredBoxedText` and `paintBalloon` also return boxes so callers can avoid overlaps. `showSeatText` hides a balloon when given an empty string. `clearSeatTexts`, `updateInfoText` and `onSettlement` are what the table-window bridge will post to.

The settlement display needs state that survives repaints. I'm putting it in a private `TrickRow` that holds the party, a copy of the `STAPEL`, the flattened cards and the layout numbers: start x, top, small and big gaps, extra, and card size. That needs the Stapel header and `<vector>`. `layoutTrickRow` computes the layout once per prepare. `gapAfter` separates cards within a trick from the step between tricks, and the extra spacing probably applies after the Skat pair. A few const accessors (`trickDisplayShown`, `trickDisplayRect`, `trickDisplayX`, `trickDisplayCards`, `trickDisplayCardWidth`) let tests check placement without reading pixels. Party 0 is the declarer's side and includes the Skat, so its row starts with the two Skat cards.

While the row is shown in `STATE_ABRECHNUNG`, the tricks-taken assistance would be painted beneath it, so `layoutAndPaint` has to skip `paintTricksTaken` in that state. For Kontra and Re, `placeKontraRe` positions the button before `showTextButton` paints it, using `promptButtonOffsetX` and `seatLabelOffset` so the button lands beside the declarer's label. The Kontra branch changes to return early when Kontra may not be called, so the placement only happens when the button is actually shown.

Edge cases: a full row (two Skat cards plus ten tricks of three) must still fit narrower windows, so the gaps shrink rather than overflow. Labels near the edges stay inside the client area. A word in a wrapped balloon that is longer than 25 characters gets cut. In the overlay form, "|" separates lines and empty runs are dropped. `gameTitle` is empty for Ramsch and outside the card-play input modes. Seat roles for the local seat are drawn separately by `paintOwnSeatRole` because that seat sits at the bottom.

The tests should pin the following. After a card is played by key, no hand card view's `referenceView` points at a freed view. The settlement row at 1024×768 and 1280×1024 holds exactly 2 + 3 × tricks cards and starts with the first Skat card. Its rectangle has x ≥ 0, its right edge is within the width and its bottom edge is within the height, and the card positions advance in order.